Every crossing of the Python boundary pays for two out-of-line calls that almost always do nothing: releasing a reference while the interpreter lock is held, and checking for releases deferred while it was not held. These sit on the hot path of each bound call. I want their common cases to be cheap and inlinable at the call site, with no change to behaviour.

Right now `release_reference` is an out-of-line function. It checks `boundary_detail::lock_depth` and calls `Py_DECREF` when the lock is held, or else pushes the object onto a mutex-guarded pending list. `drain_deferred_releases` is also out of line. It loads `deferred_list` with acquire ordering, returns when nothing was ever deferred, and otherwise swaps the pending vector out under the mutex and decrefs each entry. In the usual case each one is a single cheap test, but each still costs a call because `DeferredReleases` and `deferred_list` live in an anonymous namespace. I'll handle this the way the NumPy API table and the borrow table are being handled: split the fast path from the slow path. `DeferredReleases` and `deferred_list` move into `boundary_detail` so a header can see them. Only the once-flag and the lazy creator stay private. This file keeps `drain(DeferredReleases&)` and `defer_release` as the out-of-line slow paths.

The header probably needs inline `release_reference` and `drain_deferred_releases` wrappers. One checks `lock_depth` and the other checks for a null list with an acquire load, and each defers to the slow path. Every caller of the old functions needs a look. The null check must stay in the wrapper, because `drain` now assumes the list exists. Creation still goes through `call_once`, so concurrent first deferrals build one list. Tests should pin down three things. A release with the lock held decrefs at once. A release without it is held until the next drain and then decrefed exactly once. A drain before any deferral does nothing.